A rotated rectangle, ellipse or text whose angle is many turns, say 1234567.1 degrees, is drawn several degrees off in exported EPS and SVG files. The stream writes only six significant digits, so the rotation comes out as 1234570. Exported drawings should show these shapes at the angle they have on screen, while ordinary angles should be written exactly as they are today.

CRectRotDisp::WriteEPS computes A as -m_rect.angle * 180 / kPi and writes it straight to the stream. WriteSVG does the same inside the rotate transform. With the default six-digit precision, an angle of millions of degrees loses its fraction and several degrees besides. That is harmless for a rotation mathematically, but wrong on paper. Text and ellipse SVG output have the same fault. The arc writers already work around it in their own way, reducing the start to one turn in EPSAngles, which the fan now shares. For a plain rotation I need something simpler: reduce the degrees only when the magnitude exceeds 360, using fmod, which keeps the sign and lands in (-360, 360).

I'll put this as WrittenDegrees in the shared detail ShapeOut header, next to the other writer helpers. It leaves angles within one turn untouched, so existing output stays byte-identical. In WriteEPS, the existing "-0" guard still runs after the reduction, which matters because fmod can return -0. The same call goes into the text and ellipse SVG writers. Tests should check that a rectangle at 1234567.1 degrees is written near 127.1 (or its negative) and that small angles come out exactly as before.